The analysis page carries its own inline logic for tracking its top-level window: it swaps event filters when the window changes and reports the window width to the view model. Other pages probably need the same behaviour. The wanted outcome is one shared implementation of window-following, so pages act alike and fixes land in a single place.

Today AnalysisPage::followWindow fetches window() and compares it with m_window. When the window has changed, it removes the event filter from the old window, stores the new one, and installs a filter on it unless it is null or the page itself. It then passes the top window's width to m_vm, or the page's own width if there is no window. None of this is specific to the analysis page. My guess is that other pages copy the same block, which is why I want a shared free helper that takes the page and a reference to its tracked-window pointer.

I keep the helper's job narrow: bookkeeping for the filter and the pointer. Each page still decides what to do with the width. After the call the width comes from m_window rather than a local top, and that matches as long as the helper always assigns window() to m_window. I need to check that it does. I also need to check that it keeps the "top != this" guard, because a page that is its own window has m_window pointing at itself and must never filter its own events. Tests should cover three cases: reparenting moves the filter from the old window to the new one, the width reported after a window change is correct, and a standalone page reports its own width.